Opening a sealed file now works through its chunks in batches, but every tamper test uses files that fit inside a single batch. Damage in a later batch, or a file cut exactly at a batch edge, is never tested, so a mistake there could release plaintext past the damage or hold back good chunks before it. For files that span several batches, I want opening to stop with a damaged result and give back exactly the chunks before the damage, no more and no fewer. An intact file must still open in full.

The existing tamper cases, including the parameterised `TamperCase` suite, seal small inputs, so the whole file is handled in one batch. The round-trip suite is gaining sizes at and past multiples of 16 chunks, but round trips only prove that good files open. What matters for tampering is the stop point. When opening works in batches, the easy mistake is to check a whole batch and then release it, or to drop a whole batch when one chunk in it is bad. Either one changes how many chunks come out before `Step::Damaged`.

I'll add one test that seals 37 chunks' worth of `patternBytes`, minus 5 bytes. That gives two full batches and a short third. Against it I run a table of damaged copies. Flipping a byte in chunk 17 or chunk 31 puts the bad chunk inside the second batch, not at its start. Cutting at `chunkAt(16)` or `chunkAt(32)` ends the file on a batch boundary. The last chunk left then probably isn't marked final, so I expect 15 and 31 chunks, not 16 and 32. Removing chunk 16 moves chunk 17 into its place, which should fail right there and leave 16 chunks. Appending one byte after the final chunk should hold back that final chunk and leave 36.

For each case I check four things: there is no open error, the end is damaged, the count of `chunkSizes` is exact, and the plaintext is an exact prefix of `chunksBefore * Chunk` bytes. No case reaches the short last chunk, so that product is exact. Last, the intact file must open to `Step::End` with the full plaintext, which shows the cases differ only in the damage.